Several places in the codebase each define their own wrapper for the library's counted texts: the command-line tool's helper, the test fixtures, and the logo sender in the Qt form. Each copy has its own rules for making and releasing texts, and output texts are freed by hand. I want one shared, owning text type from the library's C++ header to be used everywhere, so that text lifetimes are handled the same way in every place.

In the Language command, GetLang fills a raw zc_text named names. The loop reads eight-byte language names starting at names + 8 * i, and then ReleaseText(names) has to be called by hand afterwards. If Check throws when the read fails, that release is skipped, and the text is probably leaked. The command files also pull in a local CountedText header only for wrapping input strings. The library now provides zarelcom::Text in zarelcom.hpp. Other places already adopt it: the tests use it in place of their own structs, and TakeText becomes Text::Adopt(text).str(). So I'm using the same type here rather than keeping the local helper alive.

For output parameters I pass names.Out(). The loop condition still tests names for null, and the indexing goes through names.view().data(). Once the text is owned, the explicit release is no longer needed. The sibling command file swaps CountedText(text) for zarelcom::Text(text) in the same way. After that, whether CountedText.h can be deleted still needs a check. A test should pin down that a language list read through Out() gives the same names and current marker as before, and that a null result produces an empty list without crashing.